The test suites stop building once the production code lives inside the `tarvik` namespace: unqualified names like `CDwbFctHandler` no longer resolve. The tests should compile and run as before, with readable parameterised test names and no new warnings from the build.

Today this test file, like the golden, rack, failing-step and hardware-read tests beside it, calls handlers such as `CDwbFctHandler` unqualified and relies on them being global. With those types now inside `tarvik`, every call site would need qualifying. A single `using namespace tarvik;` after the includes is the smallest change that keeps the test bodies untouched, and it is acceptable in test translation units, which no one includes. I still need to check that it doesn't make any name used here ambiguous against `testing_support` or `std`.

Once the namespace is pulled in, the lambdas passed to `INSTANTIATE_TEST_SUITE_P` that take a parameter called `info` probably shadow a `tarvik` name of the same spelling, which `-Wshadow` would flag. I rename the parameter to `caseInfo` in every suite rather than drop the using-directive. The generated test names, such as `param.name`, stay exactly the same, and each lambda body returning the same `param` expression as before is enough to confirm it.